The TMG USB master's `_processTMG` and `_processTMGmsg` bodies currently sit in the shared exchange source, which every TMG family (USB, IP, Balluff) builds on. Its header comment describes them as part of the common protocol. These two are USB-specific, because they go through the master's own locked and unlocked sends. They should live with the rest of the USB serial line. The shared exchange should then hold only what every transport uses, and each part will be easier to read and maintain.

Right now exchange.cpp holds `finishExchange`, the request and expected-code helpers, and also `usbProcessTMG` and `usbProcessTMGmsg`. Those two are declared in the shared tmg header beside the IP base statics. `usbProcessTMG` builds the request with `requestBytes` and gets the code from `expectedCode`. It then picks `_sendTMGnoLock` or `_sendTMG` depending on `noLock`, runs the reply through `_processTMGmsg`, and passes the triple to `finishExchange` together with the master's `address`. `usbProcessTMGmsg` maps a None `retPort` to False and then defers to `TmgIpBaseDriver._processTMGmsg`. Only the USB master calls either one. Keeping them in the shared file pulls USB send semantics into code that the IP and Balluff families also compile. It also makes the shared file's header comment misleading.

I'll move both bodies unchanged into the USB serial-line file, right after `usbSendTMG`. I'll update that file's top comment to say it now holds `_processTMG` over the shared exchange. The declarations move out of the tmg header and into the USB family header, with a comment pointing back to tmg/exchange.cpp. I'll also drop the sentence about the USB master from exchange.cpp's comment. `requestBytes`, `expectedCode` and `finishExchange` probably have to stay visible from the tmg header so the USB file can reach them; that needs a check. The registration table that binds these names should not need edits, since the symbols and namespace stay the same. Behaviour doesn't change. The existing tests of `_processTMG` should keep passing: locked versus unlocked send, the None-to-False port mapping, and the unexpected-response error text.